The history and member windows now opened from the main window (point lookup, all members, birthdays, and the detailed, consumption, deduction and loss-report records) need date range fields and red warning notes. They should all behave the same way. Date boxes should show yyyy-MM-dd, offer a calendar, start at today, and keep an old date exactly as typed instead of silently changing it.

The shared ui helpers already build buttons and line edits with an object name, but nothing builds a date field or a warning label. Without that, each of the new windows would set up its own QDateEdit and styled QLabel, and they would drift apart. I'll follow the lineEdit pattern and add two free functions, declaring them in the header with a forward declaration of QDateEdit. The date helper sets the yyyy-MM-dd display format, turns on the calendar popup and starts at QDate::currentDate(). The catch is Qt's default minimum date, which probably sits well after many dates people type for old records, so an earlier date would be clamped. I set the minimum to 1 January of year 100 before setting today.

The red note helper always applies the red stylesheet. It changes the font only when pointSize is above 0, making it bold at that size, and the default of 0 leaves the normal font alone. Tests should check the format, the popup, the starting date, the object name, and that a date like 1900-01-01 reads back unchanged. They should also confirm the label's font is left alone at 0 and is bold at the given size otherwise.